Every texture handed to the cache is decoded and uploaded to GL right away, even when a scene never draws it. Large packed sprite sheets therefore cost memory and load time up front. I want to register such a texture from its file through `addImageOnFirstUse`. Its size, pixel format and premultiplied alpha should come from the file's header alone, so sprites can be laid out on it at once. The pixels should be read and uploaded only when something first draws with the texture. There should also be a way to count the bytes actually handed to GL.

Right now a `Texture2D` gets its pixels only through an explicit init such as `initWithImage` or `initWithMipmaps`, and `getGLName()` just returns `_name`. Anything that draws asks for the name, so that getter is the natural point to defer work to. I'll add an `initOnFirstUse(fullPath, wide, high, format, premultiplied)` that fills in the metadata sprites need (`_pixelsWide`, `_pixelsHigh`, `_contentSize`, `_maxS`/`_maxT` at 1, format, alpha, default program) and sets a pending flag. `getGLName()` then runs a private `loadPending()` while that flag is set. Because the getter is const, the flag must be `mutable` and the loader has to cast away const to call `initWithImage`. I prefer this to making the cache track which textures are unloaded, because callers keep using the same getter unchanged.

The loader clears the flag before doing anything else. That gives exactly one attempt: a file that can't be read now won't be readable next frame, and retrying every draw would just spam the log. It also keeps any re-entry through the init path from looping. The decoded image has to match what the header promised: width, height, render format and premultiplied alpha. If it doesn't, or decoding fails, I log it and leave the texture without pixels rather than silently resizing it under sprites that are already laid out. `initWithMipmaps` should clear the flag too, so pixels supplied explicitly replace a pending file. I'll keep a process-wide count of uploaded bytes, touched on the main thread only like every upload.

Other pieces still need work. `Image` needs a header-only reader for uncompressed PVR v3 files, bare or zstd-DKZ. `TextureCache` needs the registering entry point, and it should refuse PNGs. Tests should pin down several things. Registering must decode nothing. The reported size, format and alpha must be right. The first `getGLName()` must return a nonzero name and upload exactly w·h·4 bytes, and a second call must return the same name without reloading. A file that changes after its header was read must leave the texture empty.